When a Qt window shows scroll bars, its reported client width and height still cover the whole surface, including the strip under the bars. Content sized or laid out from those values ends up hidden behind them. The client area should shrink by whatever the visible scroll bars take up, as a window's client area normally does.

Today clientWidth and clientHeight return width_ and height_ unchanged. setScrollRanges, though, lays QScrollBar widgets of thickness 16 over surface_: a vertical bar when verticalMax is positive and a horizontal one when horizontalMax is positive. Nothing subtracts that space, so callers believe they have the full surface. I plan to keep two atomic ints, scrollBarRight_ and scrollBarBottom_. setScrollRanges sets each one to thick or to 0 at the same point where it rebuilds the bars. The getters subtract them. I use atomics because the getters are const and may be called from a thread other than the GUI thread, while setScrollRanges probably runs on the GUI thread. Taking a mutex in every getter seems heavier than it needs to be.

Edge cases follow. When a range drops to 0, its bar disappears and its value must go back to 0. teardown clears scrollBars_, so it must reset both values too, or a torn-down window keeps reporting a reduced size. A test should check several states. With both ranges positive, each dimension is 16 smaller. With only the vertical range positive, only the width shrinks. Setting the ranges back to 0, or tearing the window down, restores the full size. The header needs <atomic> if it is not already included.